When the user's item is reached through a link and that link is swapped for another while the item is being read, a later lookup of the item's root resolves to the new target. Files of a different bundle then count as inside the item. Within one read of an item, the item's bounds should be the ones it had when first resolved. Outside any read scope, each lookup should still resolve afresh.

Today `ItemRoot::of` calls `realPath` every time it is asked. Under a `ReadFiles` scope, file bytes and folder listings are kept, but the root itself is not. If `Named.framework` first points at the item and is then relinked to `Other.app`, the next `ItemRoot::of(named)` returns Other.app's real path. `openRegularFile(named / "Contents/Info.plist", …)` then passes the bounds check against a different bundle. I want the scope to hold the first real path per requested path, so I'll add a `roots` map to `ReadFiles`, keyed by `path.native()`, and make `ItemRoot` a friend so it can use `mutex` and `roots`. Keying on stamps like the file entries do wouldn't help: a changed link would just be resolved anew, which is the very thing to stop.

I resolve outside the lock because `realPath` touches the disk. Another thread may store an answer in the meantime, so I insert with `try_emplace` and return whatever ends up stored: the first answer wins. Errors aren't stored. Once `roots` reaches `ReadFiles::maxEntries`, I return the fresh answer without keeping it. `locateCode` with no item currently keys on an empty item. It should instead key on the code's own `ItemRoot`, so its answer matches one given inside an item rooted at that code, and that memo check still needs a look. The test should check three things: the swapped link yields the same root, the opened Info.plist is refused, and a null scope resolves to Other.app.